The window title and the menu check marks each decide per game with their own chains of game-number comparisons, so adding or renumbering a game means hunting through scattered special cases. Each game's title words and checked menu entries should be declared once, with that game, and read from there.

Today WindowTitle picks the extra title words by comparing the game number. kDurakThree gets the Durak word alone. Any other Durak gets the word plus a variant name, shifted by kCzechVariantShift for kDurakCzech. Spider and Memory get their own variant bases. CheckCurrentPair repeats the same kind of chain to tick a variant header and the MMRoad, MMSpider or MMMemory parent. The game row already describes each game, so I want a title-words field and a menu-marks field on GameRow. WindowTitle then switches over the title kind, and CheckCurrentPair reads the header and parent marks. I prefer an explicit kind per row over flags, because the title choice is one of a few exclusive cases and a switch keeps the arithmetic for each case next to its name.

There are edge cases to keep. Durak Road still gets a variant name in its title but no header tick, only its parent. The Czech row keeps the header tick. Rows default to no title words and no marks. The table test should pin, for every game number, the title kind, the header mark and the parent name to exactly what the old conditions produced.